The history picker currently gets only the list of dates that have history. Because of that it can open at a time that has no weather and can accept a time no file covers. The picker should open at the latest time that has weather. It should accept only times that the downloaded history actually covers. Tests should be able to check what the picker was offered.

Today the view's PickHistoryTime takes a QVector<QDate>. showDialog fills it with the dates of entries whose type is 1 to 3. The dialog only learns which days exist, not which stretches of time a history file covers or where to start. I plan to pass a single HistoryOffer that carries the dates, the merged spans built from consecutive entries, and a preset time. One struct keeps the interface stable if more fields come later, so it is better than adding parameters one by one. Invalid or out-of-order entries must add no span, and a list with no usable span leaves the preset null.

The signature changes in every implementer: the abstract view, MainWindowBackend, MainWindowDialogs and the fake view in this test-support header. The fake keeps recording historyDates so existing tests still pass. It also gets a new historyOffers list so tests can assert on the spans and preset. A test should check that a pick replaces the upper air with that of the picked time. It should also check that a save is named by the weather time.